The eigen-mode table takes its mode and node count from globals, and re-parses the span text box on its own. It should use the window's buckling results and the beam page's already-read span in cm, so the table matches the results on display.

Today EigenTable_Data checks window.Max_ModeComponent but then copies the global EigenVector and Nb_Nodes. The "is a mode on display" test and the data it copies therefore live in different places, and nothing ties them to the same run. For the span it repeats the conversion SafeVal(StdStr(Txt_L->text())) * Coef_L, a second parse that could drift from how the form itself reads L. Since the window now keeps its buckling results together in Results.Buckling, I take Max_ModeComponent, Mode and Nb_Nodes all from there. I take L from window.Form().L, which should already be in cm.

Form() probably cannot be called on a const window, so the parameter becomes a non-const reference. The header declaration changes with it, and I need to check the callers. The existing behaviour stays: no mode when Max_ModeComponent is not above zero (stale or cleared results), and L is left unset in the file-data workflow. Tests now read w->Results.Buckling.Max_ModeComponent. A test should pin that the table carries a mode only when that value is positive, and that L equals the span entered on the beam page, in cm.